The preset "save preset as..." and "Select Preset Folder" choosers open from the center unit panel and the effect unit panels without any tie to the editor that holds the panel. They should appear within that plugin editor, covering it like the plugin's other call-outs, rather than floating free of it.

Right now ZuCenterUnitPanelBase::menuHandler calls zu::presetfiles::launchFolderChooser with only the holder, a start file and the answer. savePreset calls launchSaveChooser with the holder, folder and extension. Neither gets a component. The launch helpers then build the ZuDesktop::launchChooser options from title, start, pattern and flags, so nothing says where the chooser belongs.

I'll make both helpers take a juce::Component& panel and have them derive placement from it through zu::callout::coverFor(panel), passed as the last chooser option. I prefer this over having each caller compute a cover area, because it keeps the placement rule in one place next to the other preset-file logic. Every caller has to pass *this. That means this panel and EffectUnitPanelBae, and probably other callers that still need a look. A test should pin down that both choosers come up over the editor containing the invoking panel, and that the answer still reaches the panel through answerTo.